Page-mode image drawing builds its GS 8 L store-and-print command through the old C raster helper. That helper hands back a malloc'd pointer plus a separate size out-parameter. The rest of the printer code is moving to the common raster-command library, which returns owned byte buffers. This path should produce the same store-and-print image command through that library, so that all raster command building shares one bounds-checked implementation.

Today DrawImage converts the input into a MonoRaster. It calls Quorvantelmise_ImgUtils_GetEpsonTM88IVGS8CmdFromRasterData with bytes_per_line, height and the raw bits, and fills a size_t through a pointer. It wraps the result in nzimg::MallocPtr, then positions the head and writes the command with WriteCommand(image.get(), size). The other raster paths (GS v 0 banks, run-length, JBIG) are switching to nzimg functions that take raster.rows() and return a ByteBuffer carrying both the owned bytes and the size. This call is one of the last users of the old pattern. I'll include NZRasterCommand.h, call nzimg::Gs8StoreAndPrint(raster.rows()), test image.bytes for null, and pass image.bytes.get() and image.size to WriteCommand. Because ownership and length travel together, there is no stray size variable.

The new builder rejects null bits, zero dimensions, widths over kMax16/8 bytes and heights above the 8-aligned limit. It also pads the line count up to a multiple of 8. A test should pin the header bytes, the padded height, the trailer and the overall length against the old output for a few raster sizes, including a height that is not a multiple of 8 and oversized inputs that must fail.